Creating a desktop shortcut can write control characters straight into the entry. A name holding ESC, BEL or DEL lands raw in the Name line. A profile id, key or argument holding such a character lands raw in Exec, where it has no escape. The name should show them visibly escaped, and a command that cannot be written faithfully should be refused instead of altered.

Today BuildDesktopEntry passes the name through EscapeDesktopValue alone. That handles the desktop-file escapes but leaves other control characters as they are, so a name like "a\x1b[31mb" goes raw into the Name line. Since the name is only shown to the user, I can run it through EscapeControls first, which gives text such as \x1B. That text is then escaped again as a desktop value, so the written line reads Name=a\\x1B[31mb.

Exec is different. Changing the command would run something other than what was asked, so the caller needs a way to detect the problem and refuse. I am adding FitsDesktopString to this file. It rejects any character below 0x20 except newline, tab and carriage return, which the value escapes cover, and it also rejects 0x7F. The shortcut code checks the target and each argument before writing. It names the offending value by the argument before it, because the value itself may be a key, returns 3, and writes no file. Tests should cover ESC and BEL/DEL in the name (written, escaped, entry validates), a tab in an argument (accepted), and ESC, BEL or DEL in a command value (refused with exit code 3, no entry written).